The source view does not build cleanly against the current position-text and score-window headers, so the tree cannot be compiled as a whole. The source list's status line and its menu need the position text meant for a source-list row, in both the "from song start" and "absolute signed" minute forms. The view also has to compile next to the score window. While this file is open, it should also follow the project's formatting rules: short function bodies go on their own lines, and the long length-code table is wrapped to the column limit, matching the rest of the views.

Today srcview calls PositionText in two places. One is in onLineSelected, where the result goes to ctx_.hooks.showPosition with MinutesForm::FromSongStart. The other is positionTextForMenu, which uses MinutesForm::AbsoluteSigned. Both pass the song, the current part, a row index and ctx_.settings.isTick. These texts describe where a source-list row sits. The name I should call for that row-based case is SourcePositionText, which probably lives in views/position_text.h. I still need to open that header and confirm its signature matches the five arguments srcview already passes. If it does, nothing else in these two call sites needs to move.

I am keeping the arguments exactly as they are and only switching the function name. Rebuilding the position computation locally from the part's notes would be the wrong move. It would duplicate tick and minute logic that belongs with the position helpers, and the two MinutesForm variants would drift apart. The row fallback in positionTextForMenu also stays the same: it uses List1->currentRow() when that is non-negative and the part's cursor otherwise.

The file also needs views/frmScr.h. srcview probably refers to the score window, either through the active-window handling or through the hooks that check whether the score is active, and it currently gets that declaration only indirectly, if at all. Including it directly keeps the view from depending on what main.h or other headers happen to pull in. I will confirm which symbol actually needs it when I compile, so the include is justified rather than speculative.

The rest is mechanical formatting that the project formatter now enforces. The one-line functions IsEnterKey, Utf8, headerText, currentPartRef and sourceFont each get their body moved onto its own line. The sixteen-entry kLengthCodes table is rewrapped into aligned rows. The entries stay in the same order, "2" through "163_", because the index into the table probably maps to a length choice elsewhere, and reordering would silently change note lengths. The same formatting pass touches frmScr, playpannel, property, the settings loader and file_commands. In file_commands the MIDI support is also put behind a check on whether the MIDI header is present, with stub versions of openMidi, saveMidi, saveMidiAs and dumpEventList otherwise. That part is outside this file, and srcview does not depend on it.

The edge cases are in the position text. A negative or empty row matters when the list has no selection and the part's cursor is used instead. Ticks-per-beat of zero matters too; lineText already falls back to 480 for that, and the position helper should behave consistently. The two minute forms should also differ only where the sign or the offset from the song start matters. I will check that a rest row, which shows octave 0 through ListOctave, does not confuse the position helper either.

A test should pin down that, for a fixed song, part and row, the text sent through showPosition uses the from-song-start form and the menu text uses the absolute-signed form, each matching the helper called directly. It should also cover tick mode on and off. A separate check that kLengthCodes still has sixteen entries in the same order would catch an accidental reorder during rewrapping.